Tools that draw or check a move's motion have no way to get the curve the stream generator computes. They could only re-derive it, which risks drifting from what is actually sent. The header should expose a move's curve and its unrounded position at any slot, computed exactly as generation does.

Today the generator builds each move privately. setupMove fills a StreamPlan::Move with the slot count, moving servos and coefficients a0, a2, a3 and a4, and slotLoop evaluates them. None of that leaves the file. For code 3 the middle and end times t1 and t2 are local to setupMove, so I store them on the Move. Then a public MoveCurve can copy them with S, T, the servo numbers and up to eight moving servos' coefficients.

moveCurve should call setupMove itself, not duplicate it, so it throws SeqGenError exactly where generation would. It returns code 0 when the column starts no move. Code 2 with S of 0 gets a time base of 1. curvePosition repeats the slot loop's three formulas before rounding, including the single-precision time for code 3. A test should compare it against the streamed positions at whole slots.